Removing reject folders older than a given age skips every folder whose name is not a run's name, so stray folders pile up and are only ever reported as kept. They should be removed once they are older than the age, like any other folder, unless something else keeps them. The two lists of known reject files also hold the same names and should be one.

In RemoveOlderThan, each folder from List whose started field is empty and whose kept_because is still empty gets kept_because set to "its name is none of a run's". That runs before the age check, so such a folder can never be removed: once old enough it always lands in kept. I am dropping that assignment. A folder with a non-run name then goes through the same age test, and it is kept only if List or Describe has already set kept_because for some other reason. Folders within the age limit stay untouched, since the comparison with age_seconds stays as it is. A test should create an old folder with a non-run name and check that it is removed. A recent one should survive, and one with its own kept_because should still appear in kept.

In Describe, kCountedFiles and kListedFiles hold the same five names in a different order. The std::find membership test ignores order, so I check against kListedFiles and delete kCountedFiles. Line counting does not change.